In the draw editor, when a typed date is accepted, the date field keeps showing exactly what was typed, even though saving reads the date differently, for example ignoring text that follows a valid date. The field should show a valid date exactly as it will be saved, so users are not misled.

In CDrawEditorDlg::CheckTyped, the date field's text goes through TidyTypedDate and is written back. CheckEntryDate is then called only to decide whether to show a note, with nullptr for its output argument, so whatever form the checker reads is thrown away. Saving probably goes through the same reading, so a date followed by stray text passes the check with no note yet stays on screen as typed. I want to pass a string to CheckEntryDate and, when there is no error, put that normalized form in the field. When there is an error I keep the tidied text so the user can correct it. I only call setText when the shown text actually differs, as the current code already does, so the cursor is not disturbed for no reason.

In the test, I replace the "02/12/2026/1" case with "02/12/2026 x". The field should then show "02/12/2026" with no note, which pins down that text after a date is dropped the same way it is on saving. The other cases still need the field to hold its text and focus to stay on the first field. I also switch the note comparison to QVERIFY2 with the typed input as the message, so a failure in the loop names the case that broke.